When the PostgreSQL server goes away and the program's connection later comes back, the live listener (CanliYayin) sits closed until its own retry timer next fires. Other copies' changes arrive late. The listener should resume listening as soon as the connection is restored, and it should stop being notified once it is destroyed.

Today a CanliYayin that loses its server drops into the Kapali state. It only tries again when its m_yenidenBaglan timer fires. Meanwhile the rest of the data layer is learning to reopen a lost server session in place on the next action, through YenidenBaglanma. So the program's own connection can already be healthy while the listener still waits out its backoff. The simplest fix is to subscribe to YenidenBaglanma's "reconnected" event in the constructor and keep the listener id in m_yenidenBaglanmaDinleyicisi.

When the event arrives, I act only if listening was asked for (m_dinlemeIstendi), the state is Kapali, and the named connection is ours (bizimMi). In that case I stop the pending timer so it cannot start a second attempt, then call baglanmayaBasla. A listener that is connecting, listening, or deliberately stopped must be left alone. In the destructor I release the subscription after durdur, so no callback reaches a dead object. A test should check three things: a reconnect of our connection starts listening at once, a reconnect of another connection does nothing, and after destruction nothing fires.